Start-up is slower than it needs to be. The archives' key is stretched from the settings' password only when the first archive opens. The encryption library is warmed up only once the archive lanes start. Qt's font setup reads the system font configuration from scratch. All of this happens after the Qt application exists, even though none of it needs Qt. This work should instead run in parallel while Qt itself starts, so the main window appears sooner. The program must behave exactly as before if any of it fails.

Today `ApertureArchivi` starts `dao::preparaCifratura` on a thread, held in its `m_cifratura` future, next to the two lanes (`Corsia::Catalogo` and `Corsia::Offerte`) that run `eseguiCorsia`. `aspetta` waits for the lanes and then for that future. The key is derived inside whichever lane first opens an archive. All of this begins only once the archives are being opened, long after `main` has built the `QApplication`. Yet none of it touches Qt, and the key stretching is the longest single piece. Fontconfig's first initialisation, which Qt's font database triggers, is similar: it is pure file parsing. So the real cause is ordering. Work that could overlap with Qt's own start is serialised after it.

I'll add a small RAII object, `Preparativi`, constructed in `main` before `QApplication`. It launches one `std::async` thread per entry of a static table, `kPreparativi`, and its destructor waits on all of them. The table has three entries: `dao::preparaChiave` (a new wrapper over `rawKeyFor(passwordFrom(connect))`), `dao::preparaCifratura`, and `FcInit` when `SELEZIONE_FONTCONFIG` is defined. A table with a name per entry is easier to read and extend than three hand-written futures. Keeping the crypto warm-up inside `ApertureArchivi` would still start it too late, so I drop `m_cifratura` from there rather than run it twice. It would be harmless to run twice, but it would be pointless. Each thread captures the function pointer and a copy of `ctx.connectString()`, never `ctx` itself. That matters because `main` goes on to assign `ctx.ui` while the threads run.

On edge cases: every step only fills a cache, so an exception is swallowed. The later open meets the same fault and reports it through the usual path. If the key is still being derived when a lane opens an archive, the open should wait for it instead of deriving a second time. The `preparaChiave` documentation promises this, but I'll still look at how `rawKeyFor` guards `g_keys`. Without fontconfig, the third entry is simply a no-op. Because `Main` must still work with no `Preparativi` at all, nothing downstream may depend on it.

The header needs `<future>` and `<vector>`, and `main` constructs the object right after `ctx`. The test harness's `Avvio` also builds one, to mirror the program. A test should reset with `dao::forgetKeys` and construct and destroy a `Preparativi`. It should then check that `keyDerivations` rose by exactly one, run the start, check that the count did not rise again, and confirm that no message box appeared.